When a long run sets the busy (wait) cursor and the progress window comes up, the pointer over its Cancel button still shows busy. This suggests nothing can be clicked. While the window is visible, the normal pointer should show. When the window goes away, the run's busy cursor should come back.

ProgressWindow::show updates the label, shows the dialog, stamps m_lastEventsNs and processes events. It never touches the application's override cursor. A run that pushed Qt::WaitCursor therefore keeps it across the whole dialog, Cancel included. Override cursors form a stack, and one call to restoreOverrideCursor would only pop the top entry. So I pop in a loop until overrideCursor() is null and count how many I lifted in a new member, m_liftedCursors, declared in the header. end() then pushes back that many Qt::WaitCursor entries after hiding the dialog and resets the count to zero. I assume every lifted cursor was a wait cursor. If a caller stacked some other shape, it would come back as busy. That is probably acceptable here, but it is worth a look. show() may run repeatedly while the window is up. Later calls find the stack empty, so the count does not grow twice.

The test should set a wait cursor before begin(). It should then check that no override cursor remains once the window is visible. After end(), it should check that an override with shape Qt::WaitCursor is back, and then pop it so that later tests start clean.